While a macro runs the delay built-in, other editors that ask this one for its window list, or that take over TC_SELECTION, get no answer until the whole delay has ended. A delayed macro should not block its peers. Those requests should be answered during the wait. Keystrokes and other queued events must stay in order for the main loop.

Right now proc_delay loops until the deadline. It returns early on the break key, or on pending input when stop_on_input is set, and it calls proc_poll for the side processes on a kProcPollMs interval. It never runs the main loop. So a peer's TC_COMMAND list request, a changed TC_DATABUFFER and the SelectionClear for TC_SELECTION all sit in the X queue until the delay is over. Dispatching the whole queue inside the wait is not an option, because that would swallow the input the "K" mode is watching for and would run arbitrary window procedures under a macro.

The plan is to call xf_serve_peer_events on every pass of the loop. It takes only the peer events, from wherever they sit in the queue, and handles them the way the frame procedure would. None of that touches macro state, and every other event stays where it is. The test in the X layer should pin down four things: a key typed first is still the first input afterwards, a peer's ZWM_CLOSE stays queued, the list answer reflects the list as it was when asked, and a second call handles 0. The delay loop itself probably needs no test beyond this.